Several tests depend on external tools that only a build machine has: poppler's pdfinfo, pdftotext, pdfimages and pdftoppm for the report test, and Python with openpyxl for the workbook tests. On a machine without them these tests fail instead of being skipped. They should be skipped there, with a clear reason, while still running wherever the tools are present.

The report test reads the PDF that the real window writes back through poppler's command-line tools. Several workbook and export tests run Python scripts through runPython and check the files with openpyxl. Nothing checks beforehand that these programs exist. Where they are missing, the tests fail on a process error, and that looks like a bug in the program. The dependency belongs to each test, so each test that invokes those tools should declare it at its start. Tests such as ACancelledDialogWritesNothing, which use no external tool, should keep running everywhere.

I want one shared header, BuildMachineTools.h, with a single macro, SKIP_WITHOUT_BUILD_MACHINE_TOOLS(). It issues a GTEST_SKIP with a reason, so the decision about what counts as present lives in one place. A check inside the fixture's SetUp would also skip tool-free tests, so I am not doing that. The macro has to be the first statement of the test body, before any window or temporary directory is created. The test to pin down: a run without the tools reports these tests as skipped, not failed. Apart from that first statement, the tests themselves stay unchanged.